The saturation solvers for the reduced van der Waals fluid are called very often, and each call spends much of its time on floating-point divisions. The Newton steps in saturation_below and saturation_below_pressure each divide several times per iteration to build the derivative. A few correction terms divide where an approximate reciprocal would be accurate enough. I want these routines to use as few divisions as possible while staying exactly as accurate as they are now. The converged temperature, pressure and densities must agree with current results to rounding, across the full temperature and pressure range.

Today liquid_beta forms tau_error by dividing a compensated residual by 3.375. saturation_below computes rho by dividing its compensated numerator by T, and then takes one Newton step. That step builds dbeta as a quotient, then dLr with two more quotients, and finally divides R by the derivative. In saturation_below_pressure each loop iteration computes dg as a quotient. It then builds dR from four reciprocal-style terms plus a quotient over D*D and divides R by dR. That is seven divisions per iteration, compared with a handful of multiplies and adds. Divisions have much higher latency and lower throughput than multiplies, so they dominate these kernels.

Two kinds of division can go. The first kind sit in error or correction terms, where a correctly rounded quotient is not needed. tau_error is already a tiny correction, so multiplying by 8.0/27 (the reciprocal of 3.375, rounded once) changes it only in its last bits. That perturbation is far below the size of the main term. For rho I multiply by q * (8.0 / 27) instead of dividing by T. This relies on q being an approximation of 3.375 / T, which seems to be how q is used in the product q*T just above. I still need to confirm how q is defined earlier in the function. rho is itself a small residual term, so the relative error of q carries into it only at second order.

The second kind are the Newton derivatives. Instead of rewriting the iterations with another algorithm, I keep the same derivative and bring it over one common denominator. In saturation_below I write dbeta/dg as beta_n / beta_d and take K = (1 - g) * beta(1 - beta) * beta_d. dLr and dW scaled by K need no division, so delta becomes R*K divided by the scaled derivative. dbeta is still needed afterwards for the liquid's first-order move, so it keeps one quotient. That brings the count from four divisions to two.

In the pressure loop I write dg/dbeta as g_n / g_d and multiply dR by g_d * A1 * A2 * D² to get M. Here A1 = beta*one_beta and A2 = g*one_g. The pair -1/one_beta - 1/beta then collapses to -g_d*A2*D², because beta + one_beta = 1. Likewise the dg/one_g + dg/g pair becomes -g_n*A1*D². dN and dD scaled by g_d need care. For dD, the terms -beta*(one_beta+g) + beta*one_g simplify to beta*(beta - 2g), so the g_n coefficient is beta*(beta - 2*g). One division gives `scaled`, and then the updates are beta -= scaled*g_d and g -= scaled*g_n. These reproduce step and dg*step.

The collapse via beta + one_beta = 1 holds only if one_beta is exactly 1 - beta. I need to check that, or at least accept a rounding-level difference. I also need to check the range of the products. A1*A2*D² and K multiply several small factors together. At low temperature g becomes very small, so I need to check that these products cannot underflow or become denormal where the old separate quotients stayed well scaled. M vanishes exactly where dR did, so the singular points do not move. Signs carry through because numerator and denominator share the scaling.

Tests should compare saturation_below and saturation_below_pressure against stored results from the current code over a dense grid, down to the lowest supported T and P. The tolerance should be a few ulps. The tests should also check that the pressure iteration still converges in the same number of steps. Near the critical point the denominators shrink, so it matters most to check there that the rescaled step matches the old one.